The legacy colour parser and the CSS keyword reader each keep their own private limit on how long a colour name can be. Both are set to 32, which is looser than the real longest keyword. The two copies can drift apart, and neither is tied to the named-colour table it guards. I want one shared limit that matches the actual keywords.

Right now CLegacyColorParser::Parse lowercases the stripped text and looks it up only when its length is at most kLongestColorName, a file-local constant of 32. The CSS parser's FromKeyword has its own kLongestKeyword, also 32, and returns nullopt for anything longer. Both guards exist only to avoid copying and looking up text that cannot be a keyword. The longest keyword is "lightgoldenrodyellow", at 20 characters, so 32 is an arbitrary bound kept in two places. I'll put one kLongestName = 20 on CNamedColors, next to FindNamed, since that class owns the table. Both parsers will then refer to it instead of defining their own.

The comparisons stay as they are: Parse keeps "<=" and FromKeyword keeps ">". A name of exactly 20 characters is still looked up. I still need to check whether system colour names (FindSystem-style, e.g. "threeddarkshadow") go through the same guard. If any of them were longer than 20, a 20 limit would reject it. A test should show that "lightgoldenrodyellow" resolves in both parsers, in any case. It should also show that a longer non-keyword still falls through.